Blending a colour through a mask that lies wholly to the right of the image should be a harmless no-op. Today, in both the solid-colour blend and the RGBA variant, the row loop still runs and builds image and mask row pointers for a column range that does not exist. Such calls should succeed, leave the image untouched, and never address mask rows.

Both BlendSolidColorThroughMask and BlendColorThroughMaskRGBA call ClipPlacementRect and then loop r from top to bottom. In each row they form an image pointer at left and a mask pointer at (r - y) rows and (left - x) columns. When the mask sits past the right edge, for example x = 9 on a 4-wide image, the horizontal span comes out empty (left >= right), but the vertical span can still be non-empty. The loop then computes pointers for rows that have nothing to cover. Any width taken as right - left would also wrap as unsigned. In the solid-colour function the SSE4.1 path for three bytes per pixel deserves a check on this point.

I want the smallest guard with one exit path: when left >= right, I set top = bottom so the row loop never runs and the function goes on to return success. Changing ClipPlacementRect itself could affect its other callers, so that still needs a look before touching it. A test should blend a mask placed at x = 9 on a 4 × 1 image through both functions, assert that each returns true, and check that the pixels are unchanged.